The fee report test for an item whose name contains "/" is looser and heavier than it should be. It finds the item's column with a pattern that matches any title beginning with 住宿 and ending with 水电费, so the exact heading the reports show is never checked. It finds the total column by its 合计 heading, takes screenshots, and stops at the first report that lacks the column. The test should check the exact heading in every report, check that the total right after the item sums the three fee columns, and confirm that 刷新 after a catalogue change matches a fresh opening.

The test adds item 03 named 住宿/水电费 and records an amount for it on the class fee sheet. It then opens reports 257 through 261. For each one it searches the header for a regular expression, ^住宿.*水电费$, and asserts that the index is at least 2. For every row it checks the cell under the 合计 heading against the item's cell and the two cells before it. It also sets field 1060 on the open dialog and saves a screenshot of each report. The pattern is the weak part. Any rendering of the slash passes, including a mangled or truncated one, so the test does not say what a user actually sees in the heading.

I want the test to name the heading exactly. Reports show the item as 住宿／\水电费, a full-width slash followed by a backslash, so the lookup becomes a plain indexOf on that string and the regex include goes away. The column parser keeps a title holding "/" whole. Stored layouts therefore still carry the plain name, and only what the report shows differs. I am also dropping the 合计 lookup. The layout puts each row's total in the column right after the item, so I take four cells starting two before the item. The fourth must equal the sum of the first three. This pins the arrangement directly and no longer depends on a heading text that could appear elsewhere.

For the edge case where the heading is missing, I don't want an ASSERT that ends the whole test at the first report. I guard the row loop with item >= 2 instead. If the item is not found, no rows are read, counted stays 0, and EXPECT_GT(counted, 0) still fails for that flag. The remaining reports still run and report their own results. Using cells.value rather than at means a short row yields 0 instead of crashing, and the equality check then catches it. qAbs replaces std::abs, so cmath is no longer needed. The screenshots and the field 1060 entry are not part of what the test checks, so I'm removing them. I still need to confirm that every dialog accepts without that field being set.

The refresh half currently captures the refreshed cells, closes the document, reopens, and compares. Instead I open a second report while the refreshed one is still open, compare the two, and close everything with KvCloseDocumentWindows. That also cleans up if an earlier expectation fails partway through. I tag the comparison with recode so it's clear which of the two passes differs. The catalogue change becomes a brace-initialised CCost. The first pass inserts 05 named 校服费. The second pass recodes 03 to 04, also under the name 校服费, which changes both the code and the name the report must pick up after 刷新.

CCost and CXxDjDoc0 are still used even after their direct includes are removed. They probably arrive through the fee UI support header, but I need to check that the file still compiles without them. The KvNumber include moves into the core group in sorted order. The file's opening comment gets reworded to match the trimmed test.

The test should pin down three things. The exact heading must appear in all five reports. Each row's total, in the column right after the item, must equal the item plus the two columns before it, and at least one row in each report must carry a non-zero amount for the item. 刷新 after both an insert and a recode must show the same header and first row as a fresh opening.